The VLC-backed player opens stream addresses directly. Both the URL given to it and the entries a playlist leads to are handed to libVLC as they are, and a playlist entry also keeps the options it came with. Every server connection the player makes should instead pass through a local loopback gateway that belongs to the player, so that connections are handled the same way whether they come from the first URL or from a playlist. If that gateway cannot start, creating the player should fail with a clear error. If an address cannot be routed, the player should not open it.

Today `SetURL` checks `IsStreamAddress` and builds the media with `libvlc_media_new_location` on the raw URL. `OpenSubItem` takes the playlist entry that libVLC produced, logs its MRL and loads that entry as it is. libVLC therefore reaches every server directly, and a playlist entry carries whatever options it was given. There is no single point where the player decides how a server is reached, so a gateway has to sit in front of both paths.

I'm putting the routing in one helper, `NewMedia`, and calling it from both places. It asks the gateway to route the URL. If nothing comes back it returns a null `MediaOwner`. Otherwise it builds the media from the routed address. `SetURL` already handles a null media: it logs "Player cannot open" followed by the URL and loads the empty media. A routing refusal therefore takes the same path as a non-stream address, only without the "not a stream address" suffix. For the playlist I could route just the first URL and leave entries alone, but then an entry's server would be reached around the gateway. So `OpenSubItem` builds a fresh media from the entry's MRL through `NewMedia`. That also leaves the entry's own options behind, which I want. If routing the entry fails, I stop the player and set `wmppsReady` before returning, and nothing else happens in that case.

The logging line in `OpenSubItem` loses its "?" fallback, because the address now goes straight into `NewMedia` and the log. I need to check whether `libvlc_media_get_mrl` can return null for a sub-item here. If it can, that case needs its own early exit rather than a null string.

Lifetime matters. libVLC holds connections to the gateway while the player and instance are alive, so the gateway must outlive them. Members are destroyed in reverse declaration order. Declaring `gateway_` before `instance_`, `audioWatch_` and `player_` means it is torn down after them, after libVLC has closed its connections. I'll put a comment on the member, because reordering it later would be easy to get wrong. The constructor takes the gateway first and its initializer list follows the same order.

In `CreateVlcPlayer` the gateway starts before the instance is created. On failure the start result carries the error "the player's loopback gateway could not start" and returns before any libVLC object exists, so there is nothing to unwind. The gateway is then moved into `VlcPlayer` along with the other owners. If the player's thread fails to start, the `unique_ptr` releases the gateway together with everything else. The gateway's own interface, including `Start` and a `Route` that returns something nullable holding a string, lives in its own header. Its build wiring probably needs updating too.

Tests should pin several things down. A gateway that fails to start yields that error and no player. A stream URL passed to `SetURL` reaches libVLC as the routed address, not the original. A playlist entry is reopened through the gateway with none of the entry's options. A refused route on `SetURL` logs the warning and loads nothing. A refused route in `OpenSubItem` leaves the state at Ready. Non-stream URLs should keep their existing warning and never reach the gateway.